Several UI source files each define their own private Q helpers for turning UTF-8 `const char*` and `std::string` into QString. The copies differ slightly, and some files have only one of the two overloads. I want one shared conversion that every dialog and panel uses, so the behaviour is the same everywhere and there is only one place to maintain.

Right now FDimensionar keeps, in its anonymous namespace, two overloads of Q. One wraps QString::fromUtf8 for `const char*`. The other wraps QString::fromStdString for `std::string`. FCriterios and FRugosidade repeat the same pair. PainelVerificacao, DialogosQt, QuadroVerificacao, FIdentProjeto and Principal carry only the `std::string` one, and PaginaRegular only the `const char*` one. That leaves nine copies that could drift apart.

I'm moving both overloads into a small shared header under controls, since several of these files already include other control helpers such as RotulosAcessiveis. Each file then includes it and drops its local copy, and the call sites stay unchanged. The header has to provide both overloads so that a file which had only one still resolves literals and strings the same way. The functions need to be inline or in an unnamed scope so they don't collide at link time. In QuadroVerificacao the anonymous namespace held nothing but Q, so it goes entirely. Other helpers like S in FCriterios stay local. A build of every touched file is the real test, along with a check that accented literals still display correctly.